The limit manager's results from ReadRecord, Expand and Shrink are easy to ignore. Tests read records without checking whether the read worked, so a failed read leaves a blank record that looks real. Callers should have to notice failures. The shared test settings header should also live in a plainer location under the nuvlib tests.

Right now ReadRecord returns a bool that callers can drop. In the greedy child helper, the code expands until Expand returns 0, then reads its own record into a zero-initialised RecordView and writes r.assigned back to the parent over a pipe. If the read fails, the parent gets 0 and the test misreads it. Once ReadRecord, Expand and Shrink are marked [[nodiscard]], every caller that drops their results gets a warning. So I check the result in the child and return a distinct exit code, 3, beside the existing 2 for a short write. That lets the parent tell a failed read apart from a failed pipe write. The Expand loop already tests the return value, so it stays as it is.

The settings header moves out of the data/rts1 directory, so every include has to follow it. The benchmark gets its own registry setup and no longer uses the test header. Other callers of these functions probably need a look too. A test should pin down that the child still reports a nonzero assigned amount.